LoadBytes is harder to follow than a load of a file should be. It uses a local copy of the error, an "opened" flag and a nested ternary just to pick between open failure, read failure and success. It should read as a short straight-line sequence with the same results and error codes. The Windows version should change the same way so the two stay parallel.

Today LoadBytes opens the file with OpenRegular, reads with ReadAll into a local count, and closes the descriptor only when the open worked. It then copies the error into *err and sets *got only on success. It picks the result from the error and the opened flag. The flag exists only to tell FILE_OPEN_FAILED from FILE_IO_FAILED. An early return after a failed open makes that split obvious. Then the read writes *err directly and the last line only chooses between FILE_DONE and FILE_IO_FAILED. The descriptor no longer needs a -1 sentinel, because nothing touches it on the failure path.

One real difference is that ReadAll now writes straight into *got. So after a read error *got may hold whatever ReadAll left there, where before it stayed untouched. I still need to check that no caller reads *got when the result is not FILE_DONE. A test should pin down three cases. A missing file gives FILE_OPEN_FAILED with a nonzero err. A normal file gives FILE_DONE with the right byte count. A read error gives FILE_IO_FAILED. The Windows LoadBytes gets the same shape around Open and CloseHandle.